At process exit, OpenSSL's own clean-up runs while our worker pool's threads may still be ending. Those threads hold per-thread OpenSSL state, their random generator, and the race can crash exit or lose that state. Exit should be orderly without this race.

Today randomBytes and the other crypto helpers here call into OpenSSL from worker threads. Each such thread gets its own OpenSSL state, at least its random generator, which OpenSSL frees when that thread ends. OpenSSL also registers an atexit handler that tears down its global state. At process exit the pool's threads can still be winding down, so the atexit clean-up races their per-thread teardown. Joining the pool before exit would need every owner of the pool to cooperate and is fragile. I would rather tell OpenSSL not to register its atexit handler: OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. The memory then goes back with the process, which is harmless.

That flag only counts if it comes before OpenSSL's first implicit initialisation, so I run it early with Q_COREAPP_STARTUP_FUNCTION, which fires when QCoreApplication is built. That needs the QCoreApplication include. The edge case is any OpenSSL use before the application object exists; there the flag probably comes too late, and that case still needs a look. A test should create the application, use randomBytes from several pool threads, and exit cleanly.